The log window tests build their contact lines by passing time, call, band, mode and serial in a fixed order as wrapped string literals. This is hard to read and easy to get wrong. Fixtures should name each field and spell out only what differs from a typical contact.

Today threeQsos() calls qsoLine with five positional QStringLiteral arguments per contact. Two of the three repeat 20M and CW, so the fields that matter to the tests (time, call, serial, and the one contact on 40M phone) are buried in noise. A swapped argument would also compile without complaint. The other test classes share this pattern, so I am moving all of them to a named-field builder. Here I start from kSicContact, which probably defaults to 20M CW, and chain .time(), .call() and .stx(). Only the third contact also sets .band("40M") and .mode("PH"). I chose this over adding more qsoLine overloads because overloads keep the positional ambiguity.

I need to check that kSicContact's defaults really match what the old calls passed, so the lines come out the same. The 40M/PH contact must override both fields. The file probably needs core/qsoline.h for the builder's conversion to a line. The existing TestLogWindow checks act as the test: they should pass without edits.